When an export finishes saving the workbook, the status line always says "users", even when only one user was written ("Finished: 1 users written to …"). The finish message should use the singular for one user, in line with the other count messages across the app.

Today, in saveWorkbook, the Save call returning S_OK sets outcome.saved and builds finalStatus by gluing QString::number(outcome.written) to a fixed " users written to " and the workbook's file name. So a one-user export reads "1 users". The same fixed-plural pattern appears in the plan count text, the synchronize question, the multi-value limit message and the cancelled-plan label. I'm fixing those alongside this one with a shared countText helper from store/CountText.h. It takes the count plus explicit singular and plural words. I use that helper here instead of a local ternary, so the wording rule lives in one place.

The rest of the message keeps its shape: "Finished: " plus the count text, then " written to " and the file name. Zero still says "0 users". The failure path after Save is unaffected. The plan tests probably cover countText through planCountText, with "1 change for 1 user" and "0 changes for 0 users". A test for the export status at written == 1 would also be worth adding.